When restoring a project from a backup, nothing is written to the log. We don't learn what was restored, or into which file. We don't learn whether it finished, was cancelled or failed, and if it failed we don't learn why. This matters most when the final rename into the target fails, because the OS reason is lost. Restores should leave the same kind of trace that opening and creating a project are getting.

Right now TBackupRestore::Run calls Restore and turns a cancel into a Cancelled error. It then renames the work file onto FTarget with ::rename. If that returns non-zero it builds a NoAccess error, and on any error it removes the work file. The Russian message goes to the caller, but nothing reaches a log. The errno from the failed rename is dropped entirely, so a full disk can't be told apart from a permissions problem. The data-module side is starting to log through the lcStore category, probably declared in StoreLog.h. I'll include that and log the same way here instead of inventing a separate channel.

I log the start with both paths. On a rename failure I read errno at once into a local, before any Qt logging can overwrite it, and log it via std::strerror. That needs <cerrno> and <cstring>. At the end the cases split. Cancellation is an info line, not a warning, because the user asked for it. Any other error is a warning with result->Reason, unquoted so the Russian text reads naturally. Success logs the target at info. The cleanup of the work file stays where it is. A test can install a message handler on lcStore. It would check for exactly one warning carrying the reason when a restore fails, and for none on cancel. Forcing a rename failure, for example into an unwritable directory, should show the strerror text.